Two test files each carry their own copy of a helper that holds a loopback port which refuses connections. The copies differ only in name and in their error message. If the constructor fails it leaks the socket, and the class can be copied, which would close one descriptor twice. The port should be defined once in the shared test support code so that both test files use the same fixed version.

In this test file, RefusingPort opens an IPv4 socket and binds it to loopback on port 0. It does not listen, so connections to the port are refused, and it reads the assigned port back with getsockname. Its constructor throws std::runtime_error if any step fails, and that path never closes a socket that did open. The other test file's ClosedPort is the same code under another name. Neither class deletes its copy operations, so a copy would lead to a double close of the descriptor. I am moving a single ClosedPort into the shared loopback support next to LoopbackPrinter. It builds its address with the existing loopbackAddress helper using the IPv4 family. It closes the descriptor before it reports failure, and it reports failure through the support code's fail rather than a raw throw. It also deletes copy construction and copy assignment.

In this file the test that expects the printing system to name the unreachable port and the real cause then uses ClosedPort. The now-unneeded socket headers and stdexcept go away, but cerrno and memory stay. I still need to check that this file includes the support header that declares ClosedPort. The test should keep pinning down that connecting to the port is refused. It should also check that the error message carries that port number and the underlying cause, in the same way it did with the local class.